The relaunch check in the share tests is not isolated. It saves a server with connect-at-launch turned on, then opens a new store on the same settings file that every other case in the temporary home shares. Servers saved by earlier cases get read back and reconnected too, and their mounts outlive the test. The check only asks that its server be among those saved. Each relaunch check should see exactly its own saved server and nothing else.

Right now `HomeStore` always builds its `Preferences` from `home.config()` with "/prefs.json" appended. `checkReconnectsAtLaunch` creates one store, saves the server, then creates a second store on that same file and calls `reconnectSaved()`. Any other case in the same temporary home that saved servers leaves them in prefs.json, so the relaunch connects those as well. Those mounts are never cleaned up by this check. The assertion `saved().contains(server)` lets this go unnoticed. It will matter more now that `reconnectsAtLaunch` moves earlier in the slot order, ahead of cases like the store-messages ones.

I'll give `HomeStore` an optional settings file name, defaulting to "prefs.json" so existing callers keep their file. `checkReconnectsAtLaunch` will pass a name built from the server's id, "launch-%1.json", for both the before and relaunched stores. That way the two share state with each other and with nothing else. Keying it on `server.id` also keeps separate calls, for example one per share kind, apart from each other. I'd rather do this than clear prefs.json or make a fresh home, because other cases may rely on what is in the shared file. With the settings isolated, I can tighten the check to compare `saved()` with a list holding only `server`. That pins down that the relaunch reads back exactly one server, so `reconnectSaved` touches no leftover mounts.